Today SIGHUP is not handled like SIGINT and SIGTERM, for example when a terminal hangs up. It should end a run the same orderly way: whole channel files, status 128 plus the signal, a "Stopped by SIGHUP" console line, and no leftover lock file.

In this file, wait_readable_or_stop blocks SIGINT and SIGTERM, checks the stop flag, and then waits with the signals let through again, so that a signal ends the wait with EINTR. SIGHUP is not in that set, so even once the process entry installs the handler for it, this wait would not be a point where SIGHUP reliably ends the wait. I add SIGHUP to the blocked set. The process entry's handler installation in app/stoprun.h still needs a look to make sure it covers SIGHUP too.

The signal's name is worked out by the same nested ternary in two places: stop_on_signal and write_signal_stop. Adding a third case to each would let them drift apart. I give the name one home instead, a small switch next to the wait, with "a signal" for anything else. Both callers then use it, and the end report no longer needs csignal.

Tests should pin the SIGHUP status of 129, the console line in both the dialogue and the run-end paths, and that the lock file is removed.